When a dataset with a long change log, hundreds of edits, is copied by handing its data to a second dataset, the two sides must stay independent. Each one should be able to undo and make new edits on its own, reaching back past the earliest edits, without affecting the other's change count or values. This needs to hold for long logs, not only short ones.

Copying through SetData(ds.Data()) already carries the change log across; a short log survives the copy. What nothing covers yet is a long log. Six hundred edits to one record is probably enough to cross any internal chunking or buffer growth in how the log is stored or serialized. If the copy shares storage with the source instead of owning its own log, an undo on one side could truncate or rewrite entries the other still relies on. That would show up only once both sides diverge deep into the log.

The test I plan makes 600 edits to C1, copies, undoes 10 on the source and then makes one new edit, and undoes 300 on the copy. The source must then report 591 changes with NAME "source". The copy must report 300 with NAME "v299", since each undo steps back exactly one edit. Then the copy undoes until UndoLastChange returns false, which must restore "Item 1". The source's count must stay at 591 throughout. If the copy's log is sized or serialized wrongly, these assertions should catch it, and any fix in the log's storage or copying would follow from what fails.